A plug-in can send its parameter values to the editor from a thread other than the UI thread, for example while the host restores a state. Today the repaint request this triggers is a plain flag write, which races with the frame loop. The editor should accept these notifications from any thread and still repaint on the next frame.

Right now OnParamValueFromDelegate only sets mRepaintPending to true. That is a plain bool which Frame reads on the UI thread, and the UI side also writes it. When a delegate calls in from the audio or host thread during a state restore, that write is a data race. The values themselves are fine, because Frame pulls them from the parameters through RefreshControlValues. Only the repaint signal needs fixing. I'd rather not make mRepaintPending atomic, since the UI thread uses it in many places. Adding a lock just for a repaint hint also seems too heavy.

My plan is a separate std::atomic<bool> mRepaintRequested. Any thread stores true into it with relaxed ordering. Frame takes it with exchange(false), so a request clears as it is consumed, and ORs it with mRepaintPending. Relaxed ordering is probably enough because the parameter values are read separately anyway. The worst case is a request that arrives just after the exchange, and it is then picked up on the following frame. The header needs <atomic>, and the comment should say the call is safe from any thread. A test should check that a delegate notification makes the next Frame report dirty and the one after it report clean.